Some declarations and calls are still wrapped onto several lines even though they now fit within the project's wider line limit. In particular, the too-many-list-entries message and the refusal that fills it in look out of step with the code around them. Rejoin them so they read consistently, without changing any behaviour or message text.

Right now kTooManyListEntries is split across two lines: the declaration is on one and the string literal is on the next. Its neighbours, such as kNotInCodePage and kBadUtf8, already sit on a single line. The joined form fits the wider column limit, so the old break is probably left over from a narrower formatter setting. The call site in WorkplaceToBytes has the same problem. It lines up the FillMessage arguments under the opening brace, and that is the style a narrower limit forces. I intend to join the constant into one line. In WorkplaceToBytes I will break after the assignment instead, so the whole FillMessage call fits on a single continuation line.

This is a formatting change only. The Russian text, its %1 and %2 placeholders, the comparison against wf::kMaxListEntries, and the argument order all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both spots as they are.